The main window's keyboard shortcuts leak into other windows. Pressing F2 in the soft patch grid opens the main window's keypad instead of editing the cell. In the same way, the main window's shortcuts reach any tool window the toolkit lets them into. When a tool window such as the keypad closes, the keyboard is not always handed back to the main window, so the next key typed can be lost. The clock and show-timer labels should also be the control the pointer actually hits at their place. Typing in a tool window has to work there, and the console has to stay keyboard-driven.

Today one application-wide filter sends key presses and releases to `FormKeyDown` and `FormKeyUp`, but only when the target widget's window is the main form. That looks enough to keep the main window's keys to itself, but it only covers what the filter forwards. The form's QActions carry their own shortcuts, and the toolkit resolves those separately. A window-context shortcut probably also counts as active in a tool window that belongs to the form. So F2 in the soft patch grid fires the form's keypad action before the grid ever sees the key as an edit trigger.

The fix belongs in the ShortcutOverride phase, because that runs before shortcut matching and lets the focused widget claim the key. For a widget outside the form, I check whether the key sequence matches a shortcut on one of the form's QActions, leaving out application-wide ones. If it does, I accept the override. The key then arrives at the grid as an ordinary press, and the grid opens its editor. Inside the form nothing changes, so F2 there still shows the keypad.

Another option is to change every action's shortcut context to `Qt::WidgetWithChildrenShortcut`. That would touch many actions and could break shortcuts that rely on the focus sitting in a child control. It is better to keep this in the one filter that already owns the keyboard policy.

Focus return on close is a separate problem. When a tool window hides while it is still the active window, some window managers leave nothing active, so the first key after closing the keypad goes nowhere. The same filter can watch Hide events. For a top-level window that is not the form, not a popup and not a tooltip, and that was active (or nothing is active), I activate its owner's window. If that owner is not visible, I fall back to the form. Popups and tooltips must be skipped, or closing a menu would steal activation. Windows that were not active must be left alone, so that hiding a background window does not pull focus away from the one the user is typing in.

The show-timer test currently calls `Clock1SecondChange` 3725 times. With the fixture's test clock, which the other changing tests also use, advancing the clock by 3725 seconds should produce the same "01:02:05" reading. It then advances one second each for the paused check and the resumed check. Driving the test clock instead of calling the slot confirms that the one-second timer is really wired up. The last check is that `Clock1` and `pDisplay` are what `childAt` returns at the centre of their own geometry. Something in their area probably overlaps them and eats pointer clicks, and I still need to look at the layout to find what.

The tests pin down four behaviours. First, with the patch window active and the grid focused on cell (0,1), F2 leaves `KeyEntry` hidden and opens a visible QLineEdit editor; `answerDefaults` is set because entering the cell may prompt. Second, after the form is activated again, F2 shows `KeyEntry`. Third, closing the activated keypad makes the form the active window again within a second. Fourth, each label is the child found at its own centre.